The keyword-triple tests for the scanner's general and block headers drive the checkers through process-wide globals. They open a real report file in a temp directory, set and clear global state such as ProfileHeaders and LineNumber by hand, and then read the file back. This makes the tests slow and order-dependent, because a test that forgets to reset something leaks into the next one. The scanner is moving to per-scan state and an injectable report destination. These tests should exercise the same checks in isolation, with no file I/O and no shared mutable state, and they should assert exactly the same report text and parsed values as they do today.

Right now `reportOf` makes a TempDir, calls openScanReport on a file in it, runs the check, closes ReportFile, and resets it to nullptr. It then reads ReportPath back and strips off the scan_report_text::kHead prefix. The checks themselves, matchCommentKeywords and matchHeaderKeywords, read from globals. The block-header test sets ProfileHeaders and LineNumber before the call and has to clear ProfileHeaders at the end, otherwise it leaks into whatever test runs next.

The scanner now carries its state in a ScanSession and writes through a ReportSink, so the checkers take both as leading arguments. In these tests I want `reportOf` to hand the check a recording sink and return that sink's html. With a recording sink there is no temp file, no head to strip, and no global file handle to close. The driver tests still open a real report through openScanReport with an HTML sink, and that is the right place to cover file output. Keeping a real file here would only re-test the same thing and bring back the coupling I'm trying to remove.

For state, I'll build each session with the shared helper, fixed at 12 April 2018, which is the date the filename tests use too. In the malformed-triple loop I create a fresh session for every case so nothing carries over between them. The block test sets ProfileHeaders and LineNumber on its own session and reads the stored value, comment and fileLine back from that same session. Because the session dies at the end of the test, the manual clear goes away. The old call to matchHeaderKeywords passed the error code 63 as a separate argument, and the new signature no longer takes it. The expected messages keep codes 100 and 1100, so the code those messages use must come from somewhere else. I still need to confirm that the rendered text does not change.

The includes switch from scan_report and scan_state, plus the report-expectation and platform-double helpers, to the session header and the test-side sink and session helpers. The `using namespace testing_support` line goes with them.

The assertions should pin down exactly what they do today. For the general header, matching fails, each case's red error lines appear in order, and they are followed by the blue echo of line 3 with "<two>" escaped. For the block header, the malformed triple still counts as a match, the two red errors at line 7 appear, and the parsed header line is stored upper-cased as "ONE " with comment "; TWO" and fileLine 7. Keeping the text byte-for-byte identical is the evidence that the sink reproduces the HTML the file report used to get.